Organisations' main telephone lines are still being read as a person's number in several common layouts. Examples are a form with a tab between the label and the number, an English label in brackets such as "(Office Main Phone) :", a record key like office_tel= or main_phone= in front of a round number, and a Korean place word such as 도장 전화 - 053-575-1114. Round main-line numbers that end in 00 (041-330-9200) or 114 are missed too, not only those ending in 0114 or 0000. These lines should count as the organisation's. A person's own work line, such as Office: 02-555-1234, must stay personal.

Today `owned_by_organisation` builds its `unit_desk` signal from a few checks: an office unit ending on the last word, a department abbreviation, `english_desk_before` against `labels::kEnglishDeskNames`, and `garbled_company_label`. The main-line path, `office_main_line_word`, fires only when the landline's last four digits match `kMainLineEndings` and the word before is in `kMainLineOfficeWords`. `last_word` strips `" :([/-=."` and `english_desk_before` strips `" :-(\"'="`. Neither strips a tab, and `english_desk_before` does not strip a closing bracket. So "인사팀\t02-..." and "(Office Main Phone) : 02-..." never reach the word that names the desk.

The endings need a closer look. The labels now widen `kMainLineEndings` to "00" and "114". The current check takes `d.last(4)` and compares four digits against each ending with the three-iterator `std::equal`. Against a two-character ending it would read past the string. So the comparison has to take `d.last(e.size())` for each ending. The `d.size() < 9` guard keeps that in range for both lengths. I'll pull this into `numbered_as_main_line(d)` because a second caller needs it. `office_main_line_word` then calls it, and the English key check calls it as well.

For English keys, I could just add "office", "office tel" and "main phone" to `kEnglishDeskNames`. But that list is read with no condition on the number, and a person's record names their own work line "Office:" all the time. These keys have to be gated on a main-line-shaped number, the same way the Korean office words are gated. So `english_desk_before` takes the list of names as a parameter. The existing call passes `kEnglishDeskNames`, and the new call passes `kMainLineOfficeKeys` only when `numbered_as_main_line(d)` holds. The unambiguous forms ("office main phone" and the like) go into `kEnglishDeskNames` and need no gate. Its mark set gains tab and ')' so the bracketed label and the tabbed form both end on the name.

The closing exclusion currently tests `person_words().in(...)` on the text past the earlier number, the department and the office in charge. I want it to be `names_a_person` instead, the same test `telephone_owner_before` and `office_main_line_word` already apply to the owner word. That way the new place words (식당, 도장) and keys are judged by one notion of "this names a person". I still need to check how `names_a_person` behaves on a multi-word span rather than a single word, because the looser match may have caught titles that it does not. `person_words().in(aside)` stays as it is.

There are edge cases to keep in mind. With an ending of "00", many personal landlines qualify, so nothing may fire on the number alone. It has to stay paired with an office word or key, and the labels' own note gives the spread in the tuning data. Person-headed cases such as 식당 사장님 or 도장 관장님 휴대폰 must still be read as personal, which is what the `names_a_person` tests are for. Adding a tab to `last_word`'s marks touches every caller of it, so the other users of `last_word` need a glance to confirm that a tab was never meant to stop the word there.

Tests should pin each layout. These should read as organisation-owned: a tab-separated form label, "(Office Main Phone) : 02-...", office_tel= with a number ending 9200, "도장 전화 - 053-575-1114", and a 114 ending after 회사. These should stay personal: "Office: 02-555-1234", where the number is not round, and "식당 사장님 063-...-0000", where a person is named. Another test should confirm that a "00" number with no office word or key is not promoted.